When the download manager is destroyed while its worker is still inside a network request, nothing checks that teardown returns promptly. A server that stalls on the version file could leave the launcher hanging on exit, or touching freed state, and no test would notice. We want a test that destroys a manager whose worker is blocked on a slow server and shows that shutdown finishes quickly, not after the server finally answers.

The existing tests drive TDownManager against an nginx-backed site and run it to the end, so the worker always finishes on its own. None of them destroys the manager mid-run. To cover that, I need a server whose handler for mod_devo_version.txt stalls on purpose. devserver::HttpServer with an httplib handler fits, because I control when it answers. The handler sets an `asked` flag so the test knows the worker has really reached the request, then spins on a `release` flag before replying "{}".

The test opens the download with OpenDown(false) and waits with test::WaitUntil until `asked` is set. It starts a QElapsedTimer and lets the manager go out of scope. The check is that destruction took under 3000 ms, which is far shorter than the handler would stall if it were never released. After that the test sets `release` so the server's handler thread can exit and the server can shut down.

Declaration order matters. The handler captures `release` and `asked` by reference, and the server's threads may still be running the handler while the server is being destroyed. So both atomics have to be declared before the server, so that they outlive it. The HttpDownload stall test has the same hazard, because its `release` is declared after the server, so it gets moved up there too, with a comment. The test adds includes for httplib, QElapsedTimer, QThread, atomic and the HttpServer header. Whether the manager's destructor already interrupts its worker, or needs work to make this pass, is something I still need to check.